Opening the settings and then saving them, without touching the search-distance slider, changes the stored distance. A distance of 5 comes back as 4. A stored distance should survive this round trip unchanged wherever the slider can represent it exactly.

SliderFromDistance clamps the distance to between 1 and kMaxSearchDistance. It then returns 50·log10(distance) truncated to an int. For 5 that value is about 34.95, so the slider sits at 34. DistanceFromSlider then probably turns 34 back into 4, so the value drifts every time the dialog round-trips. Rounding to the nearest position would not fix it in general, because the inverse rounds down. What I want instead is the first position whose distance reaches the stored value, which is the ceiling of the log. For 5 that gives 35, and 35 maps back to 5.

A plain ceil is risky at exact powers of ten. For 10 or 100, floating error could push the product just above 50 or 100, and the ceiling would then jump a whole step. I subtract a small epsilon, 1e-9, before taking the ceiling to guard against that. At the low end, distance 1 still gives position 0. At high distances several values share one position, so only distances the slider can actually show are expected to round-trip. A test should pin down that DistanceFromSlider(SliderFromDistance(d)) equals d for 5, for the powers of ten, for 1, and for kMaxSearchDistance.